When the clipboard's change count goes up but the text stays the same, for example when an app re-copies the same selection, the desktop treats it as a new copy and may send it again. Only a real change of text should count as a new copy.

Today the watcher decides what counts as a desktop copy from a few things: the change count in `baseline_`, the sensitive-content filter, the program's own writes, and whether sending is `automatic_`. A bumped change count is enough to call something new. Some apps rewrite the clipboard with identical text, and that produces a duplicate copy downstream. I'll keep the text last dealt with in an optional `held_`. A private `changedText()` takes the current text as held and returns false when it matches what was already there, and `newCopy()` asks it after the count check. Keeping the count check as a cheap first gate avoids reading the text on every tick.

I still need to look at the source file for several edge cases. The program's own writes should probably also update `held_`, so that echoing them back later does not look new. Filtered sensitive text should probably still be recorded as held. An empty `held_` at start means the first text counts as a change. Tests should cover three things: the same text with a higher count is not sent, different text is sent, and the program's own write followed by an identical external copy is not sent.